Late in a game, two planets that have worn each other's matter down tend to stall. Each waits for the other's next blow, and the match never ends. The planner also gives a lot of chip damage the same value as one heavy hit. In practice the enemy recharges a small scratch before the next shot lands, so those scratches do little. I want the planner to prefer fewer, larger blows. I also want it to value damage dealt more strongly against keeping energy as the game goes on, so stalemates break and games finish.

Right now MeasureHarm adds to fDealt the shield charge an enemy loses: the previous charge minus the current one, with a negative current charge treated as zero. It only counts this when the enemy was alive before and the game type is 0. HarmWorth then weighs kills, damage dealt, damage taken and bounty points by a single phase weight. Evaluate calls it three times, for the early window, the move window and the phase window. None of this depends on game time, and the scale of damage is linear. The only late-game pressure is ApproachWeight, which grows after 30 turns and rewards closing distance. It does nothing to make a planet actually fire when firing costs energy it could keep.

The linear damage measure is the first cause. Ten hits that each take a tenth of a shield count the same as one hit that takes it all. But the enemy recharges between small hits, so those scratches are worth much less than their raw total. I'll scale each blow by the share of the charge it removes: multiply the loss by min(1, loss / previous charge). A full-shield blow keeps its whole value, and a 10% nick keeps a tenth of its value. The scaling only runs when the previous charge is positive, which avoids dividing by zero. The clamp on the current charge already holds overkill, where the charge goes below zero, at factor 1. The loss itself is still clamped at zero from below, so a recharging enemy never produces negative harm.

The second cause is the fixed trade between offence and what the planet keeps. I'd rather add an aggression factor than raise kDealt globally, because early-game caution is fine and I don't want to retune it. The factor is 1 until turn 60 and then grows by 1/40 per turn. It multiplies only the kill and dealt terms. Damage taken and bounty score keep their current weights. That way defence doesn't erode as the game goes on; only the value of hurting the enemy rises. I'll store the factor on SPlan next to fApproach and set it in HandlePlanAhead from the game time, the same way fApproach is set. The default of 1 keeps any plan built elsewhere behaving as it does now.

HarmWorth gains an aggression parameter, and all three calls in Evaluate pass plan.fAggression. HarmWorth may have other callers; I need to check for them so each one passes a sensible value.

For tests, I want to pin down four things. First, one blow that takes a full shield scores more than several small blows adding up to the same raw loss. Second, a blow that drives the charge below zero scores the same as one that takes it exactly to zero. Third, Aggression returns 1 at or before turn 60 and 2 at turn 100. Fourth, a candidate that deals harm late in a game now beats a passive candidate it would previously have lost to, while damage taken is weighted exactly as before.